Qt appends the application display name to every window's title bar, so each window and dialog ends up showing the program caption twice or tacked on. The program caption should still head message boxes and name the task-bar entry. It should not appear in the title bars of other windows.

Today main calls setApplicationDisplayName with kProgramCaption. Message dialogs get their default caption from ApplicationTitle, which just reads QGuiApplication::applicationDisplayName. The trouble is that Qt also appends the display name to every window's title bar. The main form already sets kProgramCaption as its own window title, so that title, and every other form's, probably gets " — NOX …" added. I want the title kept on our side instead. ApplicationTitle will read a stored string that a setter fills, and it falls back to QCoreApplication::applicationName when nothing is set. Main will call that setter and no longer set Qt's display name. That leaves window titles to each form.

The test runner's main sets "NOX Test" as the display name. It needs the same switch, or message-dialog tests that expect that caption would get an empty or default name. The main form also has to give its task-bar entry the title itself. A test should check that ApplicationTitle returns what was set, that it falls back to the application name when empty, and that a dialog with an empty caption uses it.